When recording pictures, each picture file is written through OutputFile, which can produce a note about the file it wrote (probably about who owns it). That note is thrown away today. It should reach the user once on stderr, even when recording later fails.

Today writePicture encodes the surface's pixels in memory, writes them through OutputFile and only tells its caller whether that worked, putting the reason in error. Whatever OutputFile records in note() after a successful write never leaves the function. recordFrames has a RecordReport already, and runRecord owns that report. So I will pass the report into writePicture and keep the first non-empty note there. Keeping only the first one means a run of many pictures prints the note once, not once per picture. I prefer this to printing from inside writePicture, which would repeat the note and mix stderr output into a helper that should only report success or failure.

runRecord then has to print the note before it checks whether recording succeeded. That way a run that ends on a full disk still shows the note ahead of the error. One edge case: the note is only taken after a write that succeeded, so if the first picture fails, no note is printed. A test should check that the note appears exactly once on stderr, on both a successful and a failing run.